The startup and menu scenario tests check the "music" field of the state dump against raw integers such as 0 and 1. A reader has to guess which track each number means. If the track numbering ever changes, the tests will break or pass for the wrong reason. The checks should state the expected track by name.

The sound startup test checks that the first screen is silent. It asserts that the wave file holds only zero bytes from offset 44 on, that the effects array in the first dump is empty, and that "music" equals 0. That 0 stands for "no track", but the only way to know this is to know how the sound module numbers its tracks. The menu scenario test has the same problem: it expects 1 and needs an "intro plays" message to explain it. Both tests should compare against the track constants from app/sound.h, TrackNone and TrackIntro, so that each expectation says what it means and stays correct if the numbers are reordered.

I would rather include that header than add local constants to the tests. Local copies could drift from the real values. The dump still carries a plain integer through Int(), so the comparison works only as long as those constants are plain integer enumerators. I still need to confirm that in sound.h. What the tests check does not change: the first screen plays no music, and showing the menu starts the intro.